The test for an asset file replaced while its upload runs accepts too much. For both ways of replacing the file, it passes on any of three endings: a whole file at the service (old or new content), a failure the export reports, or the file named as changed while sent. That tolerance hides regressions. A rename over the file should always deliver the whole version that was being sent. A rewrite in place that makes the file shorter should always stop the upload and name the file. The test should require the one right ending for each case and fail otherwise.

Today replacedWhileSent branches on what happened rather than on what was done to the file. If uploadAssets threw an AssetFileError, it checks the path, the fileChangedWhileSent reason and an empty upload log. If the outcome was a success, it accepts a stored md5 equal to either the old or the new content. If the outcome was a failure, it accepts any error with no upload logged. The inPlace column from the data function is never used to decide which of these is right. So a rename that wrongly produces a file error passes, and so does an in-place truncation that wrongly succeeds.

The behaviour I want pinned follows from how the two replacements affect the open file. When a sync client renames a new file over the old path, the descriptor the upload holds still points at the old inode. Its content stays intact, so the upload should complete and the service should hold exactly md5Hex(before), never md5Hex(after). When a script truncates the file in place, the open file itself shrinks. The reader then runs short, and the upload must stop and name the file as changed while sent, with nothing stored.

So I will branch on inPlace. In the in-place case, fileError must be set. To make a failure readable, the message will say whether the upload succeeded or failed instead. After that come the same checks on path, reason and an empty upload log. In the rename case, there must be no fileError, the outcome must exist and be a success, there must be exactly one upload, and its md5 must equal that of the old content. The middle ground, a generic failure reported by the export, is no longer acceptable in either case.

There is an edge case in timing. The replace callback fires at the first progress report with a nonzero sent count. If the body had already been buffered in full by then, an in-place truncation could not affect what is sent, and the test would be checking nothing. The body is meant to be read from the file only as the request goes out. I will assert inside the callback that sent is below half of size, and print the value if it is not. To do that, the callback needs its third argument, size, which it currently ignores. I will add a comment saying why the replacement happens at the first report.

The header comment and the data-row comments also need rewriting to state these expectations per row rather than listing the three possible endings. I will reflow a couple of long lines, the GuideServiceProcess construction and the uploadAssets call, while I'm there. The clock check against the 60-second bound and the five-second stallTimeout stay as they are.

Whether the uploader really reads lazily and detects a short read as fileChangedWhileSent is up to the exporter code. If the stricter test fails, that is the code to look at; the test should not be loosened again.